The Windows web view engine source has grown into three jobs in one file. It writes out and loads the WebView2 loader the program carries, it defines generic COM handler plumbing, and it runs the engine. The executable's file name is also read in two separate places, in two slightly different ways. I want the engine file to hold only the engine. The loader handling and the COM helpers should each stand alone and be usable elsewhere, and there should be one shared way to get the executable's file name. Behaviour must not change, so this is easier to review, test and maintain.

Today the engine file begins with a long stretch that has nothing to do with driving a view. `programFileName` reads `GetModuleFileNameW` and gives up on a zero or truncated result. The carried-loader block follows: `holdsCarriedLoader`, `openHeld`, `writeCarriedLoader`, `holdCopy`, `carriedLoaderHash` and `loadCarriedLoader`. Together they write the embedded bytes to a per-build file in the temporary folder, hold it open, check it byte for byte, and load it with system-folder-only imports. After that come the `Handler` template, `Made`, `make` and `release`, which wrap a `std::function` as a WebView2 completion or event handler. The file also declares the `quillbox_webview2_loader` data symbols itself.

The underlying problem is tangling, not a fault in any one part. The loader logic is delicate, with its sharing modes, retry loop, fallback name and search flags. It deserves a file of its own that can be read and changed without the engine around it. The COM helpers are generic and belong in a header. Separately, the single-instance code has its own `programName` that calls `GetModuleFileNameW` again. Unlike `programFileName`, it does not treat a truncated path as a failure, and it folds case with its own loop.

I'll move the loader functions as they are into a new `webview2_loader.cpp`, declared through `platform/win32/webview2_loader.h`. The extern data symbols then live next to the only code that reads them. Probably only the load entry point needs to appear in that header, and the helpers stay file-local. The `Handler`/`Made`/`make`/`release` templates have to go into a header, `platform/win32/com_handler.h`, because they are templates. `programFileName` goes next to `programInstance` and is declared in `gui.h`, which already carries the other program-level accessors. `programName` then becomes `lowerAscii` over it. I'm not rewriting the loader into something cleverer while moving it. A pure move is far easier to trust.

One edge case needs care. `programName` used to return a name from whatever `GetModuleFileNameW` wrote, even a truncated path. Now it returns an empty name when the path fills `MAX_PATH`. I think that is the better answer for matching instances, but it is a small behaviour change and I should check that the single-instance logic copes with an empty name. The COM helpers, once they are in a header inside `namespace platform`, expose short names like `make` and `release` to every file that includes it. I need to confirm nothing else in that namespace collides with them.

Other things have to change too. The new source file has to be added to the Windows build, and the embedded loader data has to link into the same target as before. The engine file gains the two new includes, and the header comment should just point to the loader's new home. Some standard includes in the engine file, such as those for vectors, `std::min` and `std::function`, may no longer be needed there, and that still needs a look. The same sweep also moves callers from `platform/common.h` and `base/text.h` to `platform/text_rules.h`, using `lowerAscii`, `equalsCaseless`, `startsWithCaseless`, `trimSpaces` and `replaceAll`. Each of those call sites should keep its exact old result.

For tests, `programName` should still come back lower-cased and match the executable's name. The header prefix check and the https prefix check should still accept mixed case and reject short strings. A test of `Handler` could check that `QueryInterface` answers for `IID_IUnknown` and the given IID, refuses others, and that the last `Release` frees the handler. On Windows, the web view should still come up with the loader loaded from the temporary copy.